Callers of the media engine's C API can start and stop call-progress tones and play DTMF tones. They have no way to open the tone output channel ahead of time without a tone, or to close it again. They need both calls. Each should be safe to repeat and should return 0.

Today the tone path is reachable only through mediaengine_StartPlayTone and its stop counterpart. With nothing playing, stop returns -1. The engine state holds a toneChannel, which is -1 when no channel is open. I am adding mediaengine_StartTone and mediaengine_StopTone, declared in the header next to the existing tone calls and exported the same way. StartTone takes the state lock and creates a channel with voice.CreateChannel only when toneChannel is -1, so a second call does nothing. StopTone deletes the channel only if one is open, then resets toneChannel to -1. It leaves any generator as it is. Both always return 0.

The test needs to check a few things. Both symbols resolve through dlsym. Open returns 0, and close returns 0 even when called twice. The existing stop still returns -1 afterward, which shows that a bare channel does not count as a playing tone. Ringback playback after that must still work.